The HUD header shows the ORVAX title but has no brand mark beside it. Give it a filled hexagon symbol next to the title, so the header reads as a branded unit. Size the glyph to match the header's type scale: smaller in compact mode, larger in the regular layout. Both variants keep their current text content and end with the SYNC label.

Today HUDHeader lays out only text items. In compact mode it drops the chip line, and it uses 11pt title, 3 tracking and 10pt time. In regular mode those are 15, 5 and 13. It renders no image at all. I want a single system-symbol image, "hexagon.fill", drawn alongside the title. Its point size should follow the same compact/regular split as the rest of the typography: 8 for compact and 10 for regular, both at regular weight. That keeps the mark in proportion with the smaller title rather than using one fixed size. The header view has to emit an Image node carrying the systemName and a frame sized from the symbol metrics. It probably goes in the same row as the title.

In the existing parameterized test, I add a glyph column to the cases table and check that exactly one Image is found in the tree for each case. I also check that its name is "hexagon.fill". For the frame size, I compare against ui::symbol's size for the same name, point size and weight instead of hard-coding pixel dimensions, so the check does not depend on font metrics. The existing text count and SYNC checks keep confirming that the text layout is unchanged.